The issue note is written and read back using hard-coded row and column numbers. The layout code places the title, header fields, column heads, material lines and total by literal positions. The reader picks up lines, department and handler by its own literals, and it keeps its own copy of the first line row and the line count (9). If the number of lines or any position changes on one side, the other side silently reads the wrong cells. Writer and reader should share one description of the note's layout, and a layout whose rows no longer fit together should fail at build time.

Right now `build` fills the grid with bare numbers. The title is on row 1. Warehouse and purpose are merged over two columns at (2, 1) and (3, 1), and department and project over three columns at (2, 3) and (3, 3). The date is at (3, 6) and the column heads are on row 4. Each material line puts name, spec, quantity, unit, price and amount in columns 1 to 6. The loop stops at `AppState::maxIssueLines`, while `lastLineRow` is fixed at 13. The borders span `{4, 1, totalRow - 3, columns}`, and the total goes into `columns`. `IssueNote::fromGrid` reads the same cells with its own literals, (2, 3) for the department and (15, 6) for the handler. `IssueNote` also declares `firstLineRow = 5` and `lineCount = 9` separately. Nothing ties any of these together, so a change to `maxIssueLines` or to a header position would make the reader and writer disagree with no error.

The layout namespace already has `firstLineRow`, `totalRow`, `signatureRow` and a few column constants, so that is where the rest belongs. I'll add a title row and a heading row. The line count will be derived from `AppState::maxIssueLines`, and `lastLineRow` will be computed from it. I'll name every line column, and add a small row/column pair type for the header cells and the handler cell. The handler cell is defined as the signature row and last column rather than as 15 and 6. A `static_assert` will check that the last line row, total row and signature row follow one another and that the signature row equals `rows`. If the line count changes without the rest of the layout, the build breaks instead of drawing a skewed note. I prefer this to patching the reader's literals, because any literal copy can drift again.

In `build`, the header merges become two loops: two-wide for warehouse and purpose, three-wide for department and project. A small lambda then writes each field at its cell. The date cell stays unmerged, as before. The border rectangle becomes heading row to total row, which is 11 rows as today. The zero-blanking loop starts at the heading row. The total moves to `amountColumn`, which has the same value as `columns` but says what is meant. The line loop is now bounded by `lineCount`.

On the reading side, `fromGrid` uses the named columns and cells. `IssueNote`'s own `firstLineRow` and `lineCount` become aliases of the layout ones, so its header needs to include the layout header. Its comments about cells (2, 3) and (15, 6) still match today's values. I should also check the other `fromGrid` overload and any other callers that still use literal positions.

For tests, the most useful check is a round trip. Build a note with known lines, department and receiver, then read it back with `fromGrid`. Every line should come back in its row, and the department and handler should come from the right cells. The total should land in the amount column, and zero amounts should show as blank. Another test should check that a list longer than the line count is cut off at `lineCount` rows.